The query handler in the broker simulator's core is one long function. Which query kinds may be asked before login (exchange, product, instrument, instrument status, depth, the reference data terminals fetch while connecting) is a hand-kept list, separate from where each kind is answered, so adding or changing a query kind means editing several places that can drift apart. I want each query kind answered by its own piece of code, with its pre-login permission stated beside it. A kind the broker does not know should get a clear bad-request error rather than fall through.

Today `on_query` decides whether a request is reference data with a chain of comparisons against five kinds. If it is not, it requires a logged-in session. It then reads the instrument and exchange filters and goes on to build the records for whichever kind was asked. Several kinds are really variants of one answer: instrument status and depth share the instrument logic, position detail goes with position, commission rate with margin rate, parked action with parked order, and transfer bank with bank account. Neither that pairing nor the reference list lives next to the code it governs.

I will add a small static route table in `Core::Impl`. Each entry holds the kind, whether it is reference data, and a member-function pointer to its handler. The variant kinds point at the same handler. A switch would also work, but it would still leave the reference flag apart from the handler, so the table is better. A `Query` struct passes each handler the frame, the session, and the two filters, which `on_query` still reads once. Two helpers cover the common investor lookups: `investors_asked` narrows to the `investor_id` in the request, or returns every investor when the request names none, and `investors_of_user` always returns every investor. A linear search over about two dozen entries is fine. The handlers themselves go in the services file next to the table.

Edge cases need care. For reference kinds the session pointer is null, so a reference handler must never touch `q.s`. Both investor helpers dereference it, so only non-reference handlers may use them. An unknown kind has no route and is treated as non-reference, so it passes the login check first and only then gets `kErrBadRequest`. Tests should cover these cases:
- reference queries answer before login, and others are refused;
- each alias kind answers like its main kind;
- the investor filter narrows results, and an empty one returns all;
- an unknown kind gets the error.